When a user passes --device with a path that cannot be opened, the error names it as "COM1 (/path)", both on stderr and in the translated "not found" line on stdout of project commands. COM1 is an internal port number the user never typed, so it only confuses. Messages should name the device exactly as given, with no COM number.

Today ModbusOpen builds every reason string as "COM" plus the port number, and appends the device path in parentheses once the port has been resolved. PortLossReason does the same for a port that goes away mid-run. When the device comes from --device, the port number is only an internal handle. Main and ScanMain install a resolvePort that always returns the given path, so the user sees "COM1" for something they never asked for. The translated port-why-not-found line shows "COM1 (path)" for the same reason, since it is fed the same label. I will have the config record that the device was named by the user. Both entry points set that flag next to the resolver. A shared labelling helper then chooses between the bare device, "COMn (device)", and plain "COMn". Passing the flag into LinkOpenFailure and LinkPortLoss lets later formatting, including the localized stdout line, use the same choice. This is better than stripping the COM prefix at print time. One edge case: when resolvePort itself fails there is no device yet, so that label stays "COMn".

Tests need to pin down several things. The stderr text contains " -- " followed by the given path and ": no such device". The translated line is formatted with the bare path. "COM1" appears nowhere in stderr or stdout, for both the project download path and the plain read-words command.